The Morphospace and Compare menus each build their entries with their own copy of the same small lambda. It adds an action, names it for tests and scripts, and sets a tooltip and a matching status-bar tip. These copies should become one shared way of adding a menu entry, so the two menus cannot drift apart in how their entries are named and described.

Today connectExplorer and connectComparison each define an `add` lambda that captures everything by reference. Each one calls menu->addAction, sets the object name, and sets the tooltip and the status tip from the same tip. The bodies are identical. A third menu would probably copy them again, and a fix to one copy, such as a new property tests rely on, could miss the other.

I'll declare a static WindowSteps::addEntry taking the QMenu, the text, the object name and the tip, and define it beside connectExplorer. It needs nothing from the instance, so it should be static. The header only needs forward declarations of QAction and QMenu. I'll keep each local `add` lambda but have it capture only `menu` and forward to addEntry, so the call sites stay as they are. Because the entries end up with the same object names and tips, tests that look them up by name should keep passing without changes.